The per-source figures report, for each source, how many proxies it was credited with, how many are live now, and how they fared after a day. They do not say how many of a source's proxies have been checked at all. Without that count, a source whose proxies are still waiting for a first check looks like one whose proxies failed. Both pool stores should report this count, and it should be covered by tests.

Today the SQLite store's SourceFiguresOf groups proxies by source_id and counts the rows, the rows with state = 1 (live), and the rows first seen at least kSourceDayMs ago. Of those older rows it also counts the ones whose last_success is at least a day after first_seen. Nothing separates proxies that are still new from proxies that have been checked. "Judged" means the proxy has moved past the new state. In SQL that is state != 0, which is probably the stored value of PoolState::kNew. The Redis store has to count the same thing by comparing the record's state with PoolState::kNew.

I'm adding a judged field to SourceFigures next to liveNow, defaulting to zero. I'm also adding one more sum column to the existing grouped query rather than running a second query. The new column goes right after the live count, so dayOld and liveAfterDay move from columns 3 and 4 to 4 and 5. Getting that shift wrong would quietly mix up the figures, so the column reads need care. The shared test should check judged at both points in the scenario: after an hour, when all four proxies have been checked once, and again after the day-later check. In both cases judged should be 4, while after the day-later check liveNow is 1.